The picture open dialog's preview pane can use far more memory than anything else the program does with the same file. A run-length BMP of about a kilobyte can claim a picture of hundreds of megapixels. The preview decodes it, makes a full-size QImage copy and scales that in 32 bits, reaching well past the memory budget the reader checked the file against. The preview of such a bitmap should cost no more than converting the picture would. The preview logic should also be testable without opening the dialog.

Today ShowPreview in PictureOpenDialog reads the file and sends anything starting with "BM" to a static BitmapPreview. That function decodes with DecodeBmp, which checks the claimed size against our budget. It then hands the whole Picture to ToQImage, and ShowImage scales the result for the pane. Every other file goes through WithinLimits, which counts JPEG scans and constructs a JpegReader so the budget refuses oversized JPEGs. After that a QImageReader with a scaled size does the decoding. So JPEGs are already reduced by Qt's decoder, but bitmaps reach Qt at full size.

The cause is that DecodeBmp only guarantees the decoded Picture fits the budget. The QImage copy and the 32-bit scaling that follow were never part of that calculation. For an RLE8 bitmap the decoded picture is 1 byte per pixel, so the copy and 4-byte scaling come to several times the checked amount. A quarter gigapixel ends up costing around 1.5 GB.

My fix is to reduce the picture with our own ReducePicture to at most side × side before converting it, so ToQImage only ever sees something preview-sized. The decoded Picture then becomes the peak, and it is already within what ConversionNeed accounts for. One alternative is to let QImageReader handle bitmaps with setScaledSize too. I rule that out because the code already avoids Qt's BMP reader on purpose: it shows stray memory for cut files. Another alternative is to refuse large bitmaps in the preview outright. That would hide previews for pictures the program can actually open, so I don't want it. Because ReducePicture modifies its argument, the picture can no longer be const. I include picture/reduce.h for it. I keep the empty-picture check and the catch of std::exception, so a file that isn't a picture still shows nothing.

For testability I move the decision out of the dialog class. A free function PicturePreview(path, side) reads the file, routes bitmaps, applies WithinLimits and scales through QImageReader. It returns a QImage, and a null image means nothing is shown. WithinLimits and BitmapPreview become file-local helpers in the anonymous namespace. PicturePreview itself has to sit outside that namespace so the declaration in seams.h can reach it, and the dialog class goes back into a fresh anonymous namespace. ShowPreview shrinks to clearing the pane and showing PicturePreview(BytesOfShownPath(shown), kPreviewSide). The limits header comment on clipboard costs is being corrected alongside. It is background here, but I should check that it stays consistent.

Edge cases matter here. Aspect ratio has to come from ReducePicture's own handling of the side × side bound. A square 8000 picture should give exactly 180 × 180. A picture already smaller than side should presumably pass through unreduced, and I should confirm ReducePicture leaves such a picture alone. An empty file, or one ReadForPreview declines, still yields a null image.

The test needs the RLE bitmap builder, which is currently private to the hostile-files tests. I'll move it into the shared test data helpers as RunLengthBmp and switch those tests over to it. The new test writes an 8000 × 8000 RLE file and runs PicturePreview at 180 in a child process under GrowthInChildKb. It requires a 180 × 180 result, so the preview is genuinely produced. It then pins memory growth at no more than ConversionNeed for that size plus a 32 MB margin. Under the old path, the QImage copy and scaling would exceed that bound.